Every recording captures from the sound server's default input, and there is no way to make it capture from anything else. This matters on machines with several microphones, and when someone wants to record a monitor of an output. Users should be able to choose an input in the settings, and recordings should capture from it. If the chosen input is not there when a recording starts, the recording should still go ahead on the default input. Once it stops, the user should be told plainly that the file came from the default input instead.

At present the recording session fills in the start parameters and calls RecordIO.StartRecord. It passes no input at all, so the engine always opens the default source. Stop already reads the engine's account before AfterStop runs, because a queued recording started by AfterStop clears that account. That covers the failure text through RecordErrorText and the lost milliseconds through RecordLossMs. The write-failure and loss reports follow after AfterStop, using that saved state.

The engine now gets a SetRecordInput slot, which sets the source for the starts that follow, and a RecordInputMissing query. Just before StartRecord I call SetRecordInput with settings_.Input, guarded because the slot may be null. An empty string means the default input. I also copy settings_.Input into State.Input when the start succeeds. The user can change the setting mid-recording, and the stop message has to name the input that was actually asked for, not whatever the settings hold at stop time. In Stop I read RecordInputMissing alongside the loss and error, before AfterStop, for the same reason those are read early. A null slot counts as not missing. After AfterStop I report InputMissingText(input, stoppedFile) through view_.ReportAfterStop, ahead of any write failure. I am not refusing the start when the input is absent. The engine's contract falls back to the default, and losing the recording would be worse than recording from the wrong source.

The binding of the two slots happens in another file. So do the fake engine's record of which input each start used and the settings page. The test should pin down several things. The start carries the input chosen at start time even though the setting changes afterwards. A missing input produces exactly one error box with the exact text. An empty choice passes "" to the engine and produces no message.